The main window, the dive pages and the comparison window each carry their own copy of the same "draw once after a burst of requests" logic: a pending flag plus a zero-delay single-shot timer. The copies differ in small ways and each one has to be kept right on its own. Separately, the main window builds the Compare Dives menu entry's enabled state and tool tip itself, although that rule belongs with comparing dives. I want one shared way to coalesce redraws, and the compare-entry rule kept with the comparison window. Nothing the user sees should change, including the existing translations.

Today MainWindow::ScheduleRedraw sets redrawPending_ and posts a QTimer::singleShot(0) that clears the flag and calls ShowCurrentDive. Two places call it: the chart Resized connections and resizeEvent. DivePage::AskForRedraw and ComparisonWindow::AskForRedraw follow the same pattern with their own redrawAsked_ flags. DivePage differs in two ways. It refuses to ask while it is hidden, and it checks isVisible() again when the timer fires. I am pulling the pattern into a small member object, CoalescedCall, built from the owner and a callback and exposing Ask(). Making it a member ties the posted call to the owner's lifetime, just as the timer's context object did. DivePage keeps its visibility check in both places. It checks before asking, and the callback checks isVisible() before Redraw, because the page can be hidden between the ask and the run. A test should pin down that several Ask calls before the event loop runs give exactly one callback. It should also show that a later Ask after that callback schedules a new one.

UpdateCompareAction reads the chosen count from the table and sets the entry's enabled state and one of three tool tips. I am moving that logic into a static ComparisonWindow::OfferFor(QAction&, int), because the limits kFewestComparedDives and kMostComparedDives already belong to comparing. MainWindow keeps its null check on compareAction_ and passes in the count.

One catch is translation. In MainWindow the tr() calls use the scrb::MainWindow context, so existing .ts entries sit under that context. If OfferFor used tr(), the strings would move to ComparisonWindow's context and lose their translations. So I call QCoreApplication::translate with "scrb::MainWindow" explicitly. The tool tip texts stay identical, which keeps the existing translations matching. With this done, the QTimer includes and the old flags are no longer needed in all three files. MainWindow's header drops ScheduleRedraw, and the comment about drag bursts moves onto the redraw_ member.